The customer lookup that finds or creates a customer number by name only works against the local SQLite file. Now that the store can also sit on a PostgreSQL server, this lookup has to run there too, with the same behaviour. Each name must still match exactly and case-sensitively, the lowest number must still win, and a new name must still get the next free number.

Today matchCustomer prepares a SELECT on kunden with Auftraggeber compared by COLLATE BINARY. The results are ordered by Kundennummer and rowid, limited to one row. If nothing matches, it takes coalesce(max(Kundennummer), 0) + 1 as the new number and inserts the row with street and town. COLLATE BINARY is SQLite-specific and would fail or behave differently on Postgres. Identifiers are also unquoted, so Postgres folds them to lower case, while the tables keep mixed-case names like Kundennummer and Auftraggeber.

I quote every table and column name in all three statements. The collation comes from TableStore::exactCollation(), which yields " COLLATE BINARY" for SQLite and the schema's exact collation on the server. That keeps one query text with no branch per engine. A hard-coded Postgres collation here would duplicate knowledge that belongs to the store. The other kunden queries in the address book, the legacy import and the archive import get the same quoting. The ORDER BY still uses rowid, so I need to check how the Postgres schema provides it. Tests should show that names differing only in case get separate numbers, that the lowest existing number is returned, and that a new name gets max plus one. They should run on both engines.